The stamp-preview test that checks a run only redraws when the look changes can be flaky. It judges a run finished by polling whether the batch run is no longer running. It should instead wait for the run to truly end, including its closing report, so the dialog and encoding checks that follow are reliable.

In aRunDrawsOnlyWhenTheLookChanges, after clicking PushButton2 the test polls !window.batchRun().isRunning() for up to 60000 ms. It then waits three times StampPreview::kPause and checks f.dialogs.texts() and the encoding count. Polling isRunning() can miss a run that has not yet started when the first poll happens, so the wait passes at once. It can also see "not running" before the end-of-run work, such as the "Done.\n3 stamped, 0 failed." dialog, has taken place. So I wait on the run's end instead, through a fixture helper f.waitForRunEnd(60000) that returns whether the end arrived in time, and wrap it in QVERIFY.

Both runs in this test get the same treatment: the first, where nothing should be encoded, and the second, after nextFirst re-stamps and the look changes. The fixture needs the helper. It probably listens for the batch run's finished signal, which still needs a look. Other tests that poll isRunning() likely deserve the same fix.